Error messages from apply, merge and import sometimes quote a bad value in full. A long number, a megabyte-long key, language or column name, or a cell holding terminal escape sequences can then produce an enormous line, or put raw control bytes on the user's terminal. Every message should name a bad value by a short, escaped piece of it, cut the same way everywhere the tool quotes values. Separately, standard input is read without limit. A patch or table piped in that is larger than 1 GiB should be refused, as a file of that size is, before it fills memory.

Today the import reader quotes a bad cell in two ways. When a cell holds a JSON number or other non-text, its raw text is cut by hand with substr(0, 40) and "..." appended. Encoding faults and over-wide texts instead pass cell.text to quoted_value, which is the editor's quoting of bytes in its code page. That is the wrong tool for UTF-8 cell text, and its cut sits inside the closing quote rather than after it. The patch reader used by apply and merge probably has the same gaps, with unknown keys, field keys, slots and names echoed back as they were written. I need to check each of those call sites.

I want one cut for every quoted value. quoted_length walks at most kQuotedCharacters characters using sequence_length, so a UTF-8 sequence is never split, and it counts a malformed byte as one character. quoted_piece quotes that prefix with quoted_text and puts "..." after the closing quote when something was dropped. quoted_text already escapes controls, so ESC becomes \u001b and an invalid byte becomes U+FFFD. message_piece applies the same cut to raw text such as a JSON number, without quoting it. Building this once in the quoting code, rather than adding a length check at each call site, keeps every message consistent and gives me a single place to test. The editor's quoted_value should cut at the same byte count: for any input, its quoted body minus a trailing "..." should be exactly quoted_length bytes, and it should be cut exactly when quoted_piece is.

For standard input, read_standard_input currently loops over in.read in chunks with no bound. It should stop once more than 1 GiB has arrived and fail with "standard input: larger than 1 GiB", prefixed by the command name. Files are already held to that same bound. The check must happen while reading, because a pipe has no size to ask for in advance, and it must leave the folder untouched.

The edge cases are mostly in the cut. An empty value quotes as "". Exactly 40 characters quote whole with no ellipsis. 41 characters are cut. A two-byte character that ends at character 40 is kept, and if a second one follows, the value is cut after the first. A three-byte euro sign at position 40 stays whole. Fifty ESC bytes become forty \u001b escapes plus "...". Forty-five 0xFF bytes become forty replacement characters and are cut. For message_piece, a short number such as -12 is returned unchanged.

The tests should pin all of this down. A table test covers quoted_piece and message_piece directly. A randomized test over 2000 byte strings compares quoted_value against quoted_length and quoted_piece. An end-to-end test feeds both apply and import a long value in each reader position: language, unknown key, slot, name, field key, a before value given as a number, a creature given as a number, and a CSV column. It asserts that every line of stderr is under 300 characters and that stderr contains "...". Hostile inputs carrying OSC, BEL and C1 CSI must not let ESC, BEL or the bytes C2 9B reach stderr.

For the input bound, a streambuf that produces spaces on demand up to 1 GiB plus one byte stands in for an endless pipe. Running apply and import on it should give kExitError, the exact message, and an unchanged folder snapshot.